Typing a fractional track number such as 2.5 or 254.9 in a track panel is accepted today, and the track is quietly stored under a rounded number instead of the one typed. Track numbers should be whole numbers from 0 to 255, with fractions refused by the usual "Track must be a number, up to 255!" message. Also, the total playing time should be able to sum only the tracks of one concert, matching the filtered grid.

Right now trackValue accepts any parsed number from 0 to 255 and passes it through std::lround. A value like 2.5 becomes 3, and 254.9 becomes 255. The user never sees this, and the stored track differs from what they typed. The late check against 255 only exists because rounding can push a value up. I'll refuse any value where *v != std::floor(*v), and cast the whole value directly. That drops the rounding and makes the second bound check unnecessary. I won't use truncation instead, because truncating also stores a number other than the one typed. Negative values and anything over 255 stay rejected as before, and so does text that recNumber rejects. Padded input like " 12 " should still pass, as long as recNumber trims it. The tests should cover 2.5 in the Entry panel, 254.9 in the Bound panel, and " 12 " accepted. The header comment on CheckTrackPanel needs to describe the whole-number rule.

TrackTimeTotal always calls fillTracks with std::nullopt, so it sums every track of the recording, even when the grid is filtered by a concert. I'll add an optional idDate parameter, defaulting to std::nullopt in the header so existing callers keep today's behaviour, and pass it through to fillTracks. The caller that knows the active concert filter probably still needs a look so it passes that filter in.